Today each day's mean queue at sea is divided out as a double when the day closes, and only that double is passed on and stored, so the day's integer queue-minutes and its length (shorter on a stop's last day) are lost. The days should carry those integers instead. The daily columns of --reihen must stay byte for byte as they are now, which is printf "%.6f" of the quotient, in both the international and the German CSV forms. That includes quotients lying exactly halfway between two millionths.

Right now tageswerte holds a std::array<double, 4> schlange. laufbeobachter::tagabgeben fills it by dividing summen_ by the day's length, and reihentext prints each of types 1, 2, 3 and 0 through anteildazu. I want tageswerte to hold the integer summen and the minuten, with a schlange(typ) accessor for readers that still want the double, such as tagesreihen. The open question is how reihentext should print the mean without changing a single character of its output.

Dividing and then calling anteildazu would work. I would rather do the rounding in integers. The quotient is summe / minuten, so its distance in millionths from any rounding boundary is either zero or at least 1 / (2 minuten). That is far larger than the error of the double, so integer rounding of summe * 1000000 / minuten gives the same six decimals as "%.6f". I compare twice the remainder with minuten. When the two are equal, the quotient sits exactly on a boundary, and then the double's own binary value and its round-to-even decide the digits, so that case goes to anteildazu. So do negative sums, non-positive minuten, and means of a million or more. In the integer path I write the whole part, then form.komma, then six zero-padded fraction digits.

tagabgeben then sets minuten and copies summen_. tagesreihen calls w.schlange(t), and the tagesablage test compares summen and minuten. The test should build days from chosen integer sums and minutes and require each field to equal snprintf "%.6f" of the double quotient, with the decimal point replaced by the form's separator, in both CSV forms. It should cover the exact ties 1/128 and 3/128, 0, a short last day, odd divisors like 797 and 3, a large sum over one minute, and a spread of generated cases.